The commissioning window's table of heard units grows without limit. A flood of made-up hardware addresses, or a busy network, adds one row per unlisted address. Each new address is looked up by a linear scan over every row, so the window slows down as the table fills. The table should keep a bounded number of rows for unlisted addresses and still tell how many it could not show, including those the server itself left out. A listed unit must always get its row, with its name shown as soon as the row exists.

Today `HeardTable::Row` finds a row by running `std::find` over `m_keys`, a vector of hardware keys in row order. When the key is missing it always appends a row, so both the row count and the cost of each lookup grow with every new address heard. `MarkListed` marks rows only after the fact, so a row made later for a listed unit starts unmarked until the list is passed in again. `TakeUnlisted` makes rows the same unbounded way.

I'll replace the vector with an `unordered_map` from key to row index. Lookups become constant time, and a public `Find` can use the same map. I'll also have `MarkListed` keep a key-to-name map of the list. That way `Row` can give a new row its listed name at once, and it can tell whether an address is unlisted. Unlisted rows are capped at `kHeardUnlistedRows`, set equal to the server's `kUnlistedKept`, because showing more than the server keeps makes no sense. When the cap is reached, `Row` returns null. Listed units bypass the cap. An address that already has a row always finds it, however full the table is.

`TakeEvent` then counts a dropped request into `NotShown()` and returns -1. It also adds the server's `kHeardLeftOut` summary count (`event.notShown`). `TakeUnlisted` has to skip a null row silently. That address was already counted when its event came, or in the server's summary, and it would otherwise be counted again on every poll. The test should show that a flood past the cap yields exactly the cap in rows and counts the rest, and that an existing row still updates. It should check that `Find` works for every row and returns -1 for an address without one. A listed unit past the cap should get its row, with its escaped name. The left-out summary should add to the count, while a poll of row-less units adds nothing. `MarkListed` should report only the rows whose marking changed.